A composition sequence waiting in the manager for its first attachment loses the activity a script gives it. WaitInManager forces it inactive, and attaching forces it active again. A sequence created with SetActive(false) then Play() starts running on attach anyway. The script's own active and visible choices should hold. The sequence should still neither run nor draw before it is attached.

Today WaitInManager calls SetActive(false) and hides the entity directly. OnAttach then calls SetActive(true) and restores visibility from m_visibleWhenAttached. SetVisible diverts into that member while m_waiting is set. Visibility survives the wait this way, but activity does not. Any SetActive the script makes before attaching is overwritten on attach. Giving activity its own stored wish, like visibility has, would add a second copy of the same state. I'd rather leave the real active and visible flags alone. Update and Render return early while the sequence is waiting and no other sequence holds it. I put that test in one helper, IsWaitingInManager, which checks m_waiting together with weak_from_this().expired(). A sequence taken into another sequence follows its parent. With that, m_visibleWhenAttached and the SetVisible branch for it can go.

One risk is that SetActive or visibility hooks elsewhere may have relied on the forced flags, so that needs a look. The test should cover two sequences. One is set inactive and one active, and both are played and stepped before attachment. Neither may advance before it is attached. After attaching, the inactive one stays at time zero and reports IsActive false, while the active one advances. Calling SetActive(true) later should then start the inactive one.